When the controller hangs up partway through an "update all" pass in the main window, nothing pins down what the window should do. The pass should end as "no contact" and leave the unanswered points still flagged. It should close the port, turn the connected LED off and re-enable the button, so the user can retry.

The form-level tests cover silent and stopped controllers, but not a line that closes while a reply is awaited. The simulator can now deal with a set number of frames and then hang up on the next one, after the reply delay, so this case can be reproduced. The non-GUI tests check the same behaviour on the bare transfer with the deadline set to INT_MAX. There, only the hang-up can end the wait. Here I want the same outcome seen through the window. I choose nine answered frames and a 50 ms delay so the line goes while the tenth request is pending, not before it is sent.

The test should pin down several things. The simulator receives exactly the first ten read frames. Exactly one message is shown, and it is NoContact. Only points from index 9 on keep UpdateRequest. The LED is off, ComPort1 is closed, and ButtonUpdateAll is enabled again. If the pass does not react to the hang-up, the wait probably runs to the normal reply timeout rather than ending at once.